When a new schedule is made for a league whose legacy schedule file is spelled in a different case on disk, such as X.SCD, the old file is not found. It is not backed up as a kept copy, and the new schedule does not replace it. The legacy file and its kept copy should be found however they are spelled on disk. Leagues carried over from case-preserving systems should behave the same as ones with lowercase names.

Right now StoreSchedule builds the legacy path by appending ".scd" to state.LastLeague, and the kept copy by appending ".scdold". It then checks fs::exists on that exact path. On a case-sensitive filesystem a league whose file is X.SCD reports no legacy file, so the copy to the kept file is skipped and the old schedule stays behind. The load path now hands ConvertSchedCheck the files via FindLeagueFile, so the schedule writer should resolve names the same way. That keeps load and store agreeing on which file is "the" legacy schedule.

I'll use core::FindLeagueFile for LeagueFile::Scd and core::LeagueFileExists for the existence check. For the kept copy there is probably no enum value, so I'll pass the extension string "scdold" through FindLeagueFile. I'm assuming it takes a string and returns a default lowercase path when nothing matches, and I need to check that. I'll name that string as a constant so its meaning is clear.

Tests should cover an uppercase X.SCD being copied to the kept file. They should also cover an existing X.SCDOLD in upper case being overwritten, not duplicated by a second, lowercase file.